The run's outcome tally is worked out separately from the verdict that the run records for each entry. If the two ever disagree, the counts shown for a mailing stop matching the stored delivery records. Each entry should be counted under the same outcome that was recorded for it.

Today SubmitEntry already holds a `verdict` for the entry. On the halt path it keeps that verdict in `m_unrecorded`. Judge then ignores it and calls `VerdictOf(attempt.result).outcome` again before `Count`. So the outcome behind the counter and the outcome behind the record come from two separate evaluations. If `verdict` is ever anything other than a fresh `VerdictOf` of the same result, the tally drifts from the records. I still need to look at how `verdict` is built to see exactly when that happens. Calling VerdictOf a second time inside Judge would keep two sources of truth, so I would rather pass the outcome the caller already decided on.

Judge therefore takes a `DeliveryOutcome` next to the attempt and counts that. The declaration in the class header changes to match, and any other caller of Judge probably needs the extra argument too. The refusal branch still returns before `Count`, and test mailings still skip `ClassifyRefusal`, so neither changes. A test should feed in a result whose recorded verdict is known. It should then check that the counter moves for exactly that outcome, once per entry.